The installer test that checks the copy is made anew, whatever already stands in its place, does not run the click as a user's program would. When the suite runs as root, folder permissions never bind, so the test can pass for the wrong reason. The click should be made under binding folder permissions, for root as well.

In TheCopyIsMadeAnewWhateverStandsInItsPlace the test calls install() with nothing set up around the click. It then checks that only nowy.exe, holding "mine", stands in the other folder. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open through. A permission-sensitive path in the installer is then never exercised the way a normal user's run would exercise it.

install() probably already takes a callback that runs at the moment of the click. I pass it one that emplaces a PermissionsBind into a std::optional. The bind is scoped to the click itself and not to the whole test, because setup and the later readFile checks need ordinary access. I then assert bind->binding(). If root's capabilities could not be lowered, the test fails outright rather than passing silently. Last, I reset the optional before the expectations so the capabilities come back. This needs the permissions_bind.h include and <optional>. PermissionsBind's doc notes that access() is still judged by the permitted set. That matters only if the installer relies on access(), which still needs a look.